The main window has no notification-area icon. Once minimized it cannot be brought back from the tray, and the tray offers none of the usual window commands. The tray should get an icon with a tooltip and a menu with restore, move, size, minimize, maximize and exit. Each entry should be enabled only when it makes sense for the window's current state. A click on the icon should restore the window to maximized or normal, whichever it was before. A separate problem: when a catalogue entry's program or address cannot be opened, nothing happens. The user should get a message saying what could not be found.

Today `changeEvent` tracks `lastState_` in two steps on every window-state change. It takes `lastNonMinimizedState(state())`. Then, if the window is now minimized, it reads `oldState()` from the `QWindowStateChangeEvent` to decide between maximized and normal. `trayIconPresent_` always returns false, so `hideIfMinimized`, which runs on the one-second timer, never has an icon to rely on. Nothing shows an icon, so a hidden window has no way back. The catalogue menu also calls `host_.launch(...)` and drops the result. `WindowHost::launch` returns void, so a failed start has nowhere to report to. The launcher builds its own error string, but that string probably never reaches the user.

For the tray I'll use the existing `APIStuff` wrapper and give the window a real `QMenu` built from `tolvar::trayMenu()`. The captions, the per-state enable rule (`trayEntryEnabled`) and the click rule (`trayClickRestores`) live in the shell layer, where they can be tested without Qt. Each action goes into `trayActions_` under its command, so one `applyResizeRule` pass can enable or disable all of them. Installing the icon stays a separate public step because the start-up wants it after the welcome message. `closeEvent` removes the icon so no stale icon is left behind, and `trayIconPresent_` becomes `tray_.iconShown()`.

I'm dropping the `oldState()` inspection for something simpler. `applyResizeRule` runs on every `WindowStateChange` and records `lastState_` only when the state is not minimized. After a minimize, `lastState_` still holds whatever the window was just before. The constructor sets it once from `lastNonMinimizedState(state())` so it starts out sensible. `trayIconClicked` then calls `showMaximized` or `showNormal` from that value, and raises and activates the window. It does nothing if `trayClickRestores` says a click shouldn't restore, given the state and whether the window is hidden.

The commands map onto Qt directly. Move and size use `QWindow::startSystemMove` and `startSystemResize` from the bottom-right corner. Both need a null check because `windowHandle()` can be null before the native window exists. Exit goes through `close()` so the exit question in `closeEvent` still applies. Restore shares the click path, and the separator case is a no-op that keeps the switch complete.

For failed launches, `WindowHost::launch` and `Desktop::launch` return bool. `RecordingHost` returns true and `ScriptRunner` changes signature to match. The Qt launcher now only reports success, and the user-facing text moves to `launchFailedMessage` in the shell. There it can name the accessory in Chinese or quote the failing address, and the Qt and script hosts share it. The menu handler asks that message through `host_.ask` when the launch fails. The Qt host's own `launch` probably still needs converting to pass the launcher's bool through; I need to check that.

Tests should pin down which tray entries are enabled in each window state and when a click restores. They should check that `lastState_` stays maximized after minimizing from maximized and stays normal otherwise. They should also check the `launchFailedMessage` text for a link, for each mapped accessory, and for an unmapped program name.